The GPIO driver wrapper passes every handle around as a pointer to a handle. Each operation therefore checks for a null pointer, and the open call reports a failure that can never happen. The exports wrap that open in a "Can't open GPIO driver" check that can never fire. Tidy the interface so that open and close work on the caller's handle in place and the pin operations simply take the handle. Every export must keep exactly the same driver requests, debug lines and handle lifetimes. The readers of this code should see only the paths that can really run.

Today `GpioDevice::openDriver` takes a `HANDLE*`. It returns false only when that pointer is null, and otherwise stores whatever `CreateFileW` gives back and returns true, even for `INVALID_HANDLE_VALUE`. The exports call it through `openOrComplain`, always with `&handle` or with an interrupt table slot, so the "Can't open GPIO driver" branch is dead. The same holds for the null-pointer guards in `setDirection` and `setPin`, which call `reportLastError()`, and for the `slot == nullptr` half of the checks in `getPin` and `registerEvent`. The pointer indirection is where these impossible branches come from, and it hides what each call really needs.

I'll split the roles. `openDriver` and `closeDriver` write the slot, so they take `HANDLE&` and return nothing. The ioctl operations only read the handle, so they take `HANDLE` by value. `getPin` and `registerEvent` keep their guard against a null handle value, which is the half of the old check that mattered. `holdsOpenHandle` takes the handle value too. I could keep the pointers and just delete the dead checks, but then the signatures would still suggest that a null slot is a case worth handling. References make that case unrepresentable.

Within this file, `openOrComplain` goes away and every caller calls `openDriver(handle)` directly. The behaviour after a failed open stays as it was. The local handle holds whatever `CreateFileW` returned, and in `GPIOSetDirection`, `GPIOSetPin` and `GPIOGetPin` it is passed on to the device calls just as before, because the old open never reported that failure either. `GPIOSetInterrupt` keeps its explicit `INVALID_HANDLE_VALUE` check, which resets the slot and prints "VELNA gpio handle error". `closeDriver` keeps skipping `CloseHandle` for null and invalid handles, and it still empties the slot.

The interrupt paths need care. `dropInterrupt` must take `HANDLE&`, and its callers must pass `*slot`, so that closing it clears the entry in the interrupt table, not a copy of it. If that happens, a later `GPIOSetInterrupt` sees `nullptr` and opens a fresh handle, while an already-armed interrupt keeps reusing its handle. `GPIOClearInterrupt` likewise calls `closeDriver(*slot)` so the stored handle is released and forgotten after `clearEvent`. Passing `slot` by value there would compile against a `HANDLE&` only if it were an lvalue of the right type. It isn't, since it is a `HANDLE*`, so the compiler catches any missed spot among the calls that take `HANDLE&`.

The device implementation file changes alongside this one, and I'll check any other callers of `GpioDevice` in the project for the new signatures. In the tests, the `words` and event-record builders are duplicated between the controller tests and the export tests. I'll move them into the shared test support as `words` and `gpioEventRecord`. `words` will take 64-bit values so that both negative pins and full 32-bit unsigned values encode as two's complement. The short-record case will be sized from `gpioEventRecord(...).size()` instead of a local struct.

The export tests should pin down that nothing observable moves. Each export must send the same ioctl codes and records and print the same debug lines on every path, including the RTS refusals. Handles must be closed exactly once, with no handle leaked after success or failure. A failed interrupt setup must leave the slot empty so that the next attempt reopens the driver. After `GPIOClearInterrupt`, the driver handle must be closed and no misuse recorded.